The match simulator checks the animated deal frame by frame. It checks voids, that deal points sum to 80, and that the piles hold all 52 cards. It never checks whether the animation changes the outcome. If the frame-driven path handles a trick differently from the plain rules, the totals can still look right while piles land in the wrong order or a team is credited wrongly. We want each simulated deal cross-checked against the same cards played with the instant rules. The two must give identical piles, card for card in trick order, and identical deal points. Any disagreement should be reported as a failure.

Right now the simulator keeps `prev_`, the deal as it stood at the start of the frame. As each card is played it checks voidKnown against `voidShown_` and traces the play. At deal end it adds up the scores and checks that `ourDealScore + theirDealScore` is 80 and that the pile counts sum to `kCards`. Those are aggregate checks. A swapped or misordered pile, or a trick credited to the wrong team with the same total, would pass. The underlying cause is that nothing independent of the frame loop replays the deal.

I'll keep a second `DealState`, `instant_`, alongside `prev_`. On each card I replay the same code through `PlayCard` on that copy, with no frames between plays. I reset it from `prev_` when `FirstLeadOfDeal(prev_)` says a new deal is starting, so both copies start from the same dealt hands. Another option would be to snapshot the hands and replay everything at deal end. Replaying card by card is simpler, though, because the card code is already in hand at the point of play, and it keeps the copy in step for any later per-card check. At deal end, next to the existing sum checks, I compare three things for each team. First, `instant_.takenCount` against the motion pile count and against `m_.deal.takenCount`. Second, every taken card against the sprite's card in `ourPile`/`theirPile` in index order. Third, `DealPoints(instant_, team)` against the motion's deal score. I return on the first mismatch with a specific `Fail` message, so one bad deal doesn't flood the output.

Two edge cases need care. The reset has to happen before the first card is applied, or the copy would carry over the previous deal. And the counts must be compared before indexing into the piles. `PlayCard` and `DealPoints` probably already exist in the rules code; I still need to confirm their signatures accept a bare DealState. A test should seed a run and confirm no failures. It should also confirm that a deliberately reversed pile is reported.